The control layer cannot stand on its own. Every control reaches into the application singleton: destroying a control goes through it, error reporting from window procedures is routed through it, and finding a control's parent form needs the form and reader headers. As a result, controls cannot be built, used or tested without the whole application, and the headers form a dependency knot that also pulls in skin types for plain rectangles. I want controls to depend only on a small contract that the application fulfils. Form bookkeeping, hint cancelling, quitting when the main form closes and exception reporting must keep working as before.

Today `Control::~Control` calls `App().ControlDestroyed(this)` directly. `ReportException` lives beside the application and forwards to `App().ShowException`. `ParentForm` walks up to the root and uses `dynamic_cast` to `Form`, so the control source includes `Application.h`, `Form.h` and `FormReader.h`. `Color`, `FontInfo`, `NotifyEvent` and `CreateFontFrom` sit in the control header, and rectangles are `skin::Rect`. On its side, the application keeps a private `FormCreated`/`FormDestroyed` pair. `FormDestroyed` erases the form from `forms_`, cancels a hint whose control belongs to that form, and clears `main_form_`.

I am going to invert the dependency with a small abstract host interface declared next to `Control`. It has four calls: a control was destroyed, a form got its window, a form's window went for good, and show an exception. The control source keeps one global pointer with a setter and a getter. `Application` inherits the interface, installs itself in its constructor and uninstalls itself after its owned components are deleted in the destructor. `ReportException` moves to the control layer and does nothing when there is no host, so window procedures still never let an exception unwind through system frames. I prefer this to keeping `App()` and merely trimming includes, because the singleton's static construction would still be dragged into any test that builds a control. The interface's destructor is protected and non-virtual because nobody deletes through it.

The ordering problem is the subtle part. The separate `FormDestroyed` notification goes away, so the form list must be cleaned from `ControlDestroyed`. That call comes from `~Control`, and by then the `Form` part of the object is already torn down. I can't use a virtual or a `dynamic_cast` there. Instead I compare addresses by upcasting each stored `Form*` to `Control*` and erasing any match from `forms_`. I clear `main_form_` the same way. The hint check stays `hint_control_ == control`. The old parent-form comparison is probably covered now that each child's destructor reports itself, but I still need to confirm that children of a form are actually destroyed rather than only detached.

`FormWindowDestroyed` takes on a narrower role: when the destroyed window belongs to `main_form_`, it posts the quit message. I need to check where the quit was triggered before, probably in `Form`, so that it doesn't happen twice. `ParentForm` no longer needs RTTI or the form header. A virtual `AsForm` returning null is overridden by `Form`, and it is safe here because `ParentForm` is only called on live objects.

Other pieces have to follow along. `Form` must override `AsForm` and call the host's `FormCreated` and `FormWindowDestroyed` in place of the application's private methods. It probably also loses its friend access to those methods. The value types and `CreateFontFrom` move to a values header, and `Rect` becomes the framework's own type. Property reading moves to `Properties.h`, which is why the application source includes that instead of `FormReader.h`. The font-style parsing in the control source is being reworked too, and I should re-check it against the old set handling for bold, italic and underline. Every other `skin::Rect` user needs the rename.

Tests should pin down the following. Constructing and destroying a `Control` with no host installed must not crash. `ReportException` without a host must be a no-op. Destroying a form must remove it from the application's form list and null `main_form_`, even though only the `Control` destructor reports it. Destroying the main form's window must post a quit, while other forms' windows must not. Destroying the control under the current hint must cancel the hint. After `Application` is destroyed, the host pointer must be null.